Two separate Annex B splitters exist today: one in the RTP H.264 packetiser and one in the H.264 framing code. They do not agree on input that does not start with a start code. The framing one keeps leading bytes before the first start code as a unit. The RTP one drops them. Other code has to choose between them, and one tool reaches into the framing code only to split a stream. I want one shared splitter that every caller uses, so there is a single behaviour to test and maintain.

The packetiser's `split_annex_b` clears the output vector and reuses its capacity. It finds each 00 00 01 by running `memchr` for the 01 byte and then checking the two zeros before it. It trims trailing zero bytes, which also removes the first zero of a 4-byte code, and skips empty units. Bytes before the first start code are never a unit. The framing `split_annexb` returns a fresh vector and scans byte by byte. When there is no leading start code it begins at offset 0, so leading bytes do become a unit, and it returns the whole buffer trimmed when the buffer is shorter than 3 bytes.

I will move one implementation into base and delete both copies. I want a caller-supplied vector form for `Packetizer::start`, since it runs per access unit and the capacity reuse matters. `Framer` and `slices_of` want a returned vector, so base probably has to offer that form as well.

For the shared behaviour I lean towards the packetiser's rules. For `Framer`, leading bytes only matter if a stream lacks a start code, and its callers probably always pass Annex B, but that still needs a look. The header declaration goes, and the fuzz harness and the bench include base instead. The packetiser's `H264Split` test should move to base and keep pinning its cases. Those are 3- and 4-byte codes, trailing zeros, leading junk, empty units, a stream with no start code, an empty stream, and 00 00 02 kept as data.